Test helpers for running programs and managing scratch files are duplicated. The genoprep tests have their own runner and temporary-directory class, and the kinora tests build shell command strings and track scratch files by hand. Every caller has to supply a capture-file location just to run a program. I want one shared set of test support used by all suites, with a simpler way to run a program and collect its output.

Right now the genoprep CLI test includes a local RunProgram.h and TempDirectory.h. Its fixture keeps two TempDirectory members: `work`, the run's working directory where chrom.txt ends up, and `scratch`, which exists only so runProgram has a file base for captured output. Every call passes `work.path` as a data member plus something like `scratch.file("run")` or `scratch.file("gzip")`. That second directory is bookkeeping the caller should not have to do.

Kinora's support header duplicates all of this: hand-quoted shell commands, a ScratchFiles list of paths, its own readFile. I am moving both onto one shared set of helpers under tests/support, namespace testsupport. It has a ProgramRunner that handles output capture internally and takes a command, an optional working directory and an optional stdin path. It also has a ScratchDirectory whose `path()` is an accessor. Going shared instead of extending the genoprep copy means kinora can drop its shell quoting entirely. In this file I switch the includes, add using-declarations, drop the `scratch` member and its comment, and use `work.path()`. The bgzip/gzip comparison keeps running gzip in `work`. Other suites need the same edit, and the VcfLineSource helper can call runProgram with just the command. The existing byte-identical and fixture assertions should still pass. The point to check is that captured stdout is exact, including binary gzip output, since it is written back and compared.